Double-clicking the "keyPicks" or "keyLock" toggle on the main window's toolbar undoes the action it just performed. The first click locks or opens the picks, or the week. The second click arrives after that action has finished, so the window treats it as a fresh press and reverses it, or shows an error. A user who double-clicks by habit ends up back where they started and may not notice. The second click of a double-click should be ignored. The flag in the database should keep the first click's result, and the toggle should keep showing it.

At the moment `usrToolbar_ButtonPressed` handles "keyPicks" and "keyLock" by returning early if `syncingToggles_` or `toggleRunning_` is set. Otherwise it holds a `Running` guard on `toggleRunning_` while it calls `SetPicksLocked` or `SetWeekLocked` with the toggle's value. That guard only covers a press that lands while the action is still running. The second click of a double-click usually comes after the action has returned and `toggleRunning_` is false again. It then runs the opposite action with the toolbar's newly flipped value.

I'll add a time window. I store the platform tick count in a new `std::optional<uint32_t> toggleEnded_` member once an action completes. A later press within 500 ms of that tick, the platform's double-click time, counts as too soon. An empty optional means no toggle has run yet, so the first press always goes through. Subtracting unsigned ticks probably also behaves across a tick-count wrap. I only set the timestamp after the guarded block, so it records when the action ended, not when it began. Measuring from the end matters because a slow action would otherwise let the second click through. If the action throws, the timestamp isn't updated.

A press that is ignored can't simply return. The toolbar has already flipped the button, so the toggle would show a state the database doesn't have. When the press is too soon but nothing is running, I call `SetTogglesFromWeek(weekSelector.WeekID())` to resync the toggles from the week. When an action is still running I leave the toggles alone. The resync must not raise an error box for a click the user never meant. I wrap it so that a `std::exception` is swallowed: the toggles keep what they show, and the next week change sets them again.

The tests' `Click` helper has to wait longer than the double-click time, so it sleeps 550 ms before flipping the toggle. Otherwise the existing sequences of clicks would be swallowed. A new test should click "keyPicks" once, then flip and press it again at once. It should check that `IsNetworkOpen` stays false, the toggle still reads on, and no message was shown.